When the application destroys a window hosted in a custom control on a command bar, the bar still keeps room for it. An empty gap stays where the window was, and the buttons after it do not move back. The control should give up the window and the bar should close the gap on its next layout.

Today the hook on the hosted window only drops the handle from WindowOwners, and only when it sees WM_NCDESTROY and the control is the owner. It never does that, because the hook list goes away before WM_NCDESTROY arrives, so WM_DESTROY is the last message hooks hear. Even if the message did arrive, m_hWndControl would stay set. GetSize would then keep returning m_szControl plus the borders, and the bar would hold the space. So I will react to WM_DESTROY with a new OnWindowDestroyed. It calls ReleaseWindow, clears the handle and invalidates the parent layout so the bar closes the gap.

A clone that shares the handle gets no notice of its own. For that case GetSize also checks ::IsWindow rather than trusting the handle alone. The test adds a button after the control and lays the bar out. It then destroys the slider and lays out again. It checks that GetControl is null, that IsWindowOwner is false, and that the next button's left edge moves left by at least 80.